A find request names the column to sort by with a bare integer, and -1 means "no sort". Callers such as the benchmark and the tests write magic numbers like 0, 1, 9 and 13, which only make sense if you remember the list's column order. Nothing stops an out-of-range number or a silent mismatch if the field order ever changes. Sort columns should be named as record fields, and "no sort" should be an explicit absence rather than -1. Request sites should then read as the field they mean, and the benchmark's timings should stay the same.

Today FindRequest carries a text, an int column and a descending flag. The benchmark's main builds requests as brace initialisers: -1 for plain finds, the loop index for each column's ascending and descending sort, and 1 for the "hazel sorted by Name" run. DowsingRecord is gaining a FieldId enum and a single fields() table in the table's order. The find index, list, report and CSV all take their fields from that table. So FindRequest's column becomes an optional FieldId, with std::nullopt meaning no sort. That is probably better than keeping an int and adding named constants beside it, because the enum makes an invalid column hard to write and it follows the table's order by construction.

In this file the plain finds, including the one after another program changes the table, pass std::nullopt instead of -1. The Name sort uses DowsingRecord::FieldId::Name. The per-column loop still walks fieldNames() by integer, because it labels each line with fields.at(column), so I cast the index with DowsingRecord::FieldId(column). That cast only holds while fieldNames() and FieldId have the same fourteen entries in the same order. The header states both follow the table's order, and kFieldCount is 14. The output text and the run counts, runs and qMax(1, runs / 2), stay as they are.

Every other place that builds a FindRequest needs the same treatment. The hostile-index tests use Name and Date, and the find-index tests use Name, Dowsing_Tool, Date and IdNumber, standing in for 1, 9, 0 and 13. The index's own handling of the column probably needs to switch from int comparisons to the enum as well; I still need to check that. The existing tests should keep passing as they are: sorts by name, tool, calendar date and key must give the same orders, and a sort of found records must sort only those.